When every object's refinement reports that it left the object compact, refineObjects still creates a throwaway empty WingedEdgeMesh only to draw a modification stamp. That step is pointless and confusing. In that case the function should do nothing more, and rebuild only when something refined and compaction is actually needed.

Right now refineObjects runs refine(object, left) on each object with faces. It ORs the results into refined and ANDs each object's left flag into compact. If something refined and everything stayed compact, it builds a temporary WingedEdgeMesh and calls getModificationStamp() on it. The comment says this draws "rebuild's stamp". Presumably that keeps the global stamp sequence in step with what a rebuild would have consumed, but nothing about the real mesh changes. Otherwise, if something refined, it calls mesh.rebuild(). I want to drop the dummy branch and rebuild only when refined && !compact, and reword the header comment to say there is nothing to rebuild.

The risk is whatever depended on that extra stamp, such as code or tests that compare stamp values or expect a stamp to advance after an all-compact refinement. Those probably need a look and updating. A test should pin down three things: an all-compact refinement leaves the mesh untouched without a rebuild, a non-compact refinement still triggers rebuild, and an unknown mode (refine returns false) leaves the mesh as it is.